The decoded serial reply lines only record whether a byte was the idle reply (0x4F). The reply byte itself is lost. Callers that need to react to other reply codes have nothing to go on except the logged text. Each line should keep the byte it came from, and the idle answer should still be easy to ask for.

Today SerialReplyLine holds the log text and a bool idle. decodeSerialReplies sets that bool to whether the byte equals reply::kIdle, and then the byte is gone. Anything downstream that cares about a different reply, probably the session code that now tracks runs and crash results, would have to parse the hex back out of the text. I'll store the byte as a std::uint8_t code and turn idle into a const member function that compares code with reply::kIdle. That way there is a single source of truth and the flag cannot drift from the code.

Keeping both a stored bool and the code would be redundant. The header then needs protocol/frame.h for reply::kIdle and <cstdint>. The decoder assigns line.code = byte instead of setting the flag. Every reader of line.idle must become line.idle(), the existing test included. The test should check that idle() matches b == reply::kIdle for every decoded line. It would also be worth asserting that code equals the byte it came from.